The CLI version test is the only thing in this test file that pulls in std::regex, just to check that the build version has four dotted numeric parts. I want that same shape check done with plain string handling, so the test stops depending on the regex library.

Today the VersionIsTheBuildsVersion test does two things. It checks that "--version" prints "pellavo-cli " followed by kVersion. It then checks the version itself with regex_match against four groups of digits joined by dots. That second check is the only reason the file includes <regex>. That header is probably heavy to compile, and it is a needless dependency for a single pattern. The rule is simple enough to state with ordinary string operations.

I'll copy kVersion into a std::string and check three things. It must contain exactly three dots, counted with std::count. That means swapping <regex> for <algorithm>. It must contain no character other than digits and '.', checked with find_first_not_of. It must contain no "..", so no part between two dots is empty. Each check prints the version when it fails, which tells the reader which value broke the rule. A short comment will say why four parts matter: it is the form the window's title shows. The exit code and exact output checks stay as they are.